The signal window's drawing code repeats the same setup in several places. The axis drawing and the norm band each build their own value-axis parameters. The graph and cursor paths each compute range defaults and the range mode. Both painting entry points repeat the "is a document with curves shown" check and the background setup. Norm markers and norm values go through a template with two lambdas each. This makes the code hard to read and easy to let drift. I want it consolidated so each piece is stated once, while the rendered picture stays the same.

Right now `DrawAxes` fills one `AxisDrawParams` for the bottom time axis, draws it, then changes the same struct in place (end point, label kind, bounds) and draws the value axis. `DrawNormBand` builds a value axis by hand again, and this copy never sets `nTickLength`. `DrawGraph` and `DrawCursorPart` both declare the four range extremes with the same sentinel values (1e-10 and 1e11), a point count, and the same ternary choosing among `RANGE_WHOLE`, `RANGE_PERCENT` and `RANGE_RAW`. `DrawGraphs` and `DrawCursorPart` both fetch the document, bail out unless `m_bCurvesShown`, take `FlagsOf`, and switch the painter to transparent background mode.

For the axes I'll add one helper that builds a value axis up the left edge of the rect. `DrawNormBand` uses it directly. `DrawAxes` builds the time axis from it by moving the end point to the bottom right and adding span and offset, then builds a fresh value axis for the second call. That removes the order dependence of the in-place mutation. Two things shift and need a look at the draw functions. The value axis no longer carries `nSpan` and `nStartOffset`, and the time axis now carries label kind and bounds. Also, the norm band now gets a tick length of 5 where it had the struct default. I need to confirm that `DrawValueAxisWithBand` either ignores `nTickLength` or that 5 is what it should have used. Otherwise the band picture changes.

For ranges, a small `Ranges` struct keeps the same initial values, and `RangeModeOf` keeps the whole-first, then percent, then raw precedence. In `DrawGraph` the rest of the function uses the local names, so I bind references to the struct members rather than rename every use. I make `points` const, which it was not. For the document check, a helper returns the document only when curves are shown and otherwise null. On success it fills the flags and sets transparent mode. The early return therefore still leaves the painter untouched, as before. The background mode is now set before the lock and the pen capture, which shouldn't matter since it doesn't touch the pen. Because the flags are now declared before they are filled, I give `WindowFlags` member defaults so no path reads indeterminate values.

The norm template with two lambda arguments is more machinery than the job needs. A member `DrawNormPoints(q, bValueMode)` calls `DrawNormMarkerAtMaximum` and `DrawNormMarker` directly. It does the null `pBand` check once, and both public functions become one-line forwards. The order stays the same: radius before light, and within each the maximum before the norm point. The header needs the new declaration and a comment on what the pair draws.

On the test side, the synthetic aggregation generator in the signal-window test probably belongs in shared fixtures. I'll call `test::MakeAggregation` with `RECORD_MEASUREMENT` and drop the local copy along with its `<cmath>` include. I still need to check that the shared version produces the same curves, so timings and pictures stay comparable.

What tests should pin down is that the output does not change. A rendered graph and cursor panel for a fixed set of records should match before and after, in raw, percent and whole-record modes. Norm markers and norm values should be drawn when `pBand` is set and skipped when it is not. No document, or curves not yet shown, should leave only the white fill. The norm band's axis ticks deserve a specific check because of the tick-length difference.